The editor keeps weapons in its own table type, an array of per-weapon records, while the file's weapon table is laid out column by column. Every load and save has to convert between the two, and the two shapes can drift apart. I want the tool's table to be the file's weapon table itself: every command (dump, CSV and JSON load, patch, edit, compare) should read and write cells by row and column in that one layout. A whole weapon should still be available as a separate value where a command needs to read a row, change it and put it back.

Today `Table` holds `Weapon weapons[kWeaponCount]`. `FieldValue` and `SetFieldValue` index a row to get a `Weapon`, then go through the per-weapon `NumberIn` template: `stats[index]` for stat columns, the byte accessor for byte columns, `id` otherwise, and the name is copied with `memcpy`. The file's table type keeps `id[row]`, `name[row]` and `stats[index][row]`, and bytes are reached through `WeaponByte(table, row, index)`. So the editor's copy is a second shape of the same data. Making `Table` an alias of the file's type removes that second shape, but every access has to take a row.

I'll add a second `NumberIn` template over the table with a row argument, mirroring the weapon one, so that const and non-const `NumberCell` overloads for (table, row, column) come from one body. Because the return type is deduced as `auto&`, the byte accessor has to return the same reference type as the stat and id elements for both constness. That probably holds, but it needs checking. `FieldValue` and `SetFieldValue` then work on the table directly. I'm keeping `Weapon` for the CSV patcher, which reads a whole row, edits it and writes it back. Converting in both directions loops over `Fields()` and skips only `kName`. That is correct only if `Fields()` never yields `kRow` or `kNameBytes`. `FieldValue` already assumes this, but I should confirm it. `operator==` for `Table` stays in this file. Its body probably compared `weapons`, so it has to be checked against the new layout.

Callers elsewhere have to move off `table.weapons[row]`: the text cells and labels, the JSON load and dump, the CSV load, `FormulaLikeNames`, the patcher and `EditTable`. Tests should pin down a few things. Converting a row out to a `Weapon` and back must be lossless for id, name bytes, every stat and every byte. Setting a field through `SetFieldValue` must land in exactly that row's cell of the right column and leave neighbouring rows unchanged. Equality must still tell apart tables that differ in a single cell.